When a TScrollBox is destroyed, its view widget outlives the scroll box's own destructor. It goes later, with the windowed control. Its children's last events still reach the range-tracking event filter, which then calls into a half-destroyed scroll box. Destruction should be clean, with no events handled by the dead part of the object.

Today the constructor installs a RangeWatcher as an event filter on Widget(). The watcher is parented to that widget and holds a pointer back to this scroll box and to vbar_. Nothing removes the watcher until the widget itself is deleted. The widget is torn down later, by the windowed control base. While its children are destroyed, they send events such as child-removed or resize. The filter still receives those events and reaches into TScrollBox members after TScrollBox's destructor has finished.

I'll keep a pointer to the watcher in a member and give TScrollBox its own destructor that deletes it. Deleting the filter object should also take it off the widget's filter list, so no later event reaches it. That needs a look in Qt to confirm. The header only needs a forward declaration of QObject.

A test should destroy a scroll box that has windowed children and check that nothing calls back into it.